Catalog pictures that the board shows at their own size are decoded from their encoded files the first time they appear. For those pictures, the build writes no ready-made pixels, so opening the first board still pays for decoding. The first board should show every picture without decoding. Loading the ready-made pixels should also avoid a needless full copy of the image data when it can.

Today rawImage reads the header and builds a fresh QImage of the header's size and format. It rejects the result if its bytesPerLine differs from the header, then memcpys every row out of the byte array. That is right but always copies. Once the build also writes whole-size pixels and the picture is filled from the ready bytes instead of being decoded, this copy runs for every picture on the first board. The bytes usually sit in a resource or in an array that stays alive. So when the pixel start is 4-byte aligned and bytesPerLine is a multiple of 4, I can wrap them in a QImage that uses the external buffer. Its cleanup function deletes a heap copy of the QByteArray. That copy is only an implicitly shared handle, so the data stays alive and the image copies it on write.

I hand ownership to the image with a unique_ptr and release it only after the image proves non-null. A null image would never call the cleanup, so the unique_ptr must free the copy in that case. If either alignment check fails, I keep the memcpy path. A test should check that a picture whose file cannot decode still returns the pixels it was given as ready-made at its own size.